When several index or program data files share one name, the scanner only counts these ambiguous names. That count tells a command nothing about which names were skipped. Each command should get the names themselves, written the way messages show them (for example "jtv.zip:tv/1tv"), so it can report them in its own way.

Today the scanner class keeps `ambiguous_` as a `std::uint32_t` counter, and `ambiguous()` returns only that number. A name with more than one index or program data file has none of its files read, so the user loses those channels. A bare count can't say which ones. The scanner already builds the display form of each name, including in-archive paths like "jtv.zip:tv/1tv". I'll keep a `std::vector<std::string>` of those names and return it by const reference. Printing stays out of the scanner because each command wants its own wording. Moving `append_utf8_or_replacement` into the shared text code probably lets the names be made printable wherever they are reported.

The single-pair input path is related. It now finds every letter-case spelling of a half's extension through `files_named`, so it can also meet several files for one name. That path needs a look to decide how it reports or records such a name. Every caller of `ambiguous()` that treated it as a number has to change. One place to check is any test or message that compares it to zero. Tests should pin the exact names listed, in their displayed form, and check that no file of an ambiguous name is read.